Today, after a user approves, skips or reverts a place decision in the review, the next window reads the whole review queue again. On a tree with hundreds of thousands of items this is slow. The queue kept for the windows should follow the decision in place.

Right now review_window keeps a queue read through its own connection. It notices when the tree has changed and reads everything again. A decision written through any other connection therefore throws the kept queue away. So I want one entry point for changing a fact's stored decision, taking a write callback. It checks that the kept queue belongs to this tree file and that nothing has changed the tree since the queue was read. If both hold, it runs the write on the queue's own connection and lets the queue update itself through follow_decision. Otherwise the write goes through store.tree, and the next window reads the queue again.

The check and the write must be atomic. I take BEGIN IMMEDIATE first, then compare data_version with the kept version. That works because a connection's own commits leave its data_version unchanged. A decision happens on the main thread, so it uses try_to_lock and does not wait on a window that is reading. If the commit fails, or if follow_decision fails because the fact's place text was never matched, I drop the kept queue. Whether the queue includes the fact again depends on the stored status and the filter. For that, the queue needs the filter, name ranks for ordering, and a way to look up already-matched texts through find. Tests should pin down that the followed queue matches a fresh read, for every filter and every kind of decision, including blank places.